When a range of an analysis with norms has nobody to divide by, the results windows give only a generic no-people or zero-share message. The real cause goes unnamed: some norm groups are missing from the norm tables. The analysis-wide problem text does name them. Every refusal should name the missing groups the same way, so users know which people need new norms and where to fix them.

Right now nobodyCountedProblem builds the missing-groups sentence inline. For a prophylactic analysis it is a fixed line. Otherwise it joins every missing name into the text and points at the people page. The result windows, which refuse per range through ResultGrid, have no access to that sentence. I want one static helper on AnalysisModel that takes the kind and the group names and returns empty for none. Then nobodyCountedProblem and the new ResultGrid::nobodyInRangeMessage can share it rather than copy the Polish text. The helper shortens long lists with ShortList::joined to CatalogueRows::kListedNames entries, so a big import does not flood the dialog. The tab name is written in literally because the helper has no peoplePage.

In ResultGrid I combine the cases. With missing groups only, it says nobody in the range is counted, then gives the cause. With zero-share meals too, it gives the cause and then the zero-share advice. With no missing groups it keeps the old zero-share message or the message it is given. Tests should pin the named supper group and the prophylactic wording. They should also pin the combined message on every path: the printouts, Zapotrzebowanie and the shares window.